Three separate enums describe how a run ends. The reference run has its own nested End, the report has RunEnd, and the core has RunState, and they overlap in meaning. Code that compares a pipeline run with its reference run has to juggle these different types. We want one shared notion of a run's end used everywhere.

Today runReference sets run.end to ReferenceRun::End::Stopped when the executed count reaches limits.maxExecuted, and to ReferenceRun::End::Failed when it catches a FatalError. Meanwhile report::RunEnd has Running, Completed, Failed and Stopped, and Core's RunState has Running, Completed and Failed. The three enums mean nearly the same thing but are different types. That makes the checker and meaningOf compare record.end and meant.end against different enums. I'll move the enum into a shared vocabulary header as RunEnd and drop the other two. I keep the meaning of each value as comments on ReferenceRun::end, so nothing is lost when the nested enum goes.

The shared enum brings in Running, which a reference run never produces. Any exhaustive switch over meant.end, such as the one in meaningOf, now needs a Running case; there I'll let it fall through to Completed with a note. Core, its stepCycle and end signatures, and every report::RunEnd reference need updating to the new name. The existing reference tests should still pin down Completed, Failed and Stopped through the new type. That includes a program ending on its last allowed instruction, which must count as Completed rather than Stopped.